Our SQLite connection wrapper always opens databases through SQLite's default file layer, so there is no way to route a connection through a different one. The encrypted journal needs its database opened through its own layer, which keeps the text off the disk. Callers should be able to choose the layer when opening, while existing callers keep today's behaviour.

Right now the Connection constructor picks read-only or read-write-create flags from the mode, adds SQLITE_OPEN_NOMUTEX, and calls sqlite3_open_v2 with nullptr as the last argument. That argument names the VFS, and nullptr means SQLite's default, so there is no way in for the encrypting layer. The smallest fix is to take a const char* vfs in the constructor and pass it straight through to sqlite3_open_v2. In the header it defaults to nullptr, so every existing call site compiles and behaves exactly as before. I am not adding a separate factory or a global default-VFS switch, because the choice belongs to each connection. The error path stays as it is. If a name is passed that was never registered, that failure goes through the same errmsg/errstr handling.

The header comment needs a line saying what vfs means and what nullptr does. The cipher layer supplies its registered name through name(). A test should open a database through that layer and write plenty of text. It should then confirm the file starts with the cipher's magic and has neither the plaintext marker nor "SQLite format 3" in it. It should also check that integrity_check returns ok.